Each fuzz harness that feeds bytes in as an ini file repeats the same lines: a function-local static game folder, a write of the input to a fixed path, and a bail-out on failure. Put that pattern in one shared place so the bait harness and its siblings stay short and consistent.

Today this bait harness declares an anonymous-namespace `folder()` that returns a function-local static `FuzzGameFolder`. On every input it writes the bytes to "inf/baits.ini" and returns 0 if the write fails. After that it runs `bait_unload` and `bait_load_all`. The weather harness and the generic ini harness carry the same boilerplate and differ only in the target path. The peg-map harness does too, except that it also seeds venues.ini and pegs.ini. I want a small RAII-style object, `FuzzIniInput`, that takes the path, data and size, does the write on construction, and converts to bool to report whether the write worked. Each ini harness then needs just two lines. The peg case gets its own helper, `fuzz_one_peg_map`, because it needs seeded companion files that don't fit the single-file shape.

The input object has to outlive the loader calls, so it should be a named local and never a temporary. Its bool conversion has to match the old write result exactly, so unwritable inputs are still skipped. I still need to check whether the new header keeps one shared static folder across runs, as the old code did, or whether it cleans up per input. A quick check is to run the existing corpora through each harness and confirm they load the same number of sections as before.